The run Summary pane gives every parameter and metric name a fixed field and leaves the values whatever space remains. Once a mean, std or range grows wide, for example after a reload brings in a large metric value, the values no longer show whole, while the name keeps columns it does not need. Values are what people come to read, so they should always show in full. Names should shrink to make room, and when the values leave a name too little space, the name should sit on its own line with its values underneath.

Today the Summary section lays names out in a fixed field, 14 columns after a two-column indent, and puts the aggregate's values after it. The old test shows the result. A parameter reads "  weight_decay… 0.01", and after a reload pushes the mean to 61728.3750 the loss row still starts "  loss          mean: 61728.3750 ". The name keeps its full field even though the mean, std and range together are now wider than the pane leaves them. That is the wrong priority. A truncated name can still be recognised from its first letters, but a truncated number is no use to anyone.

I want the name column to yield to its values. Its width should be whatever the widest values of the rows beside it leave, capped at the share of the line it is given and never wider than the names need. Each name is cut to fit inside that width. When a row's values would leave its name less than some minimum, that row becomes two lines: the name across the whole line, then the values indented beneath it. A row with no values never splits this way. Short names such as "lr" keep only their own width. I could just shrink the field until the values fit, but that leaves a name of one or two characters, which is worse than giving it a line of its own. Letting the values wrap is no better, because a range broken over two lines is hard to read.

The same rule is needed wherever names sit beside values. The Compare pivot table has fixed 18-column labels, so its run headers would move to column 2 when the names stand above, and in the config table the keys give way so the run headers stand at column 14. The Summary runs list should likewise drop the first metric onto a line of its own in a narrow pane. I would rather build one shared piece that decides the column width and which rows split, and use it in all of these places, than patch each renderer separately. Scrolling has to stay correct once some rows are two lines tall, so rows should be built only for the visible window, and every offset should read the same as the full section. Some neighbouring tests have exact expectations that will move, such as the label widths in the narrow runs pane. Those need to be updated on purpose, not just silenced.

For this test I will stop asserting exact cut names, because the cut length now depends on the widest row's values. Instead I will check the properties that matter. Exactly one row holds an ellipsis followed by the value, and its ellipsis is placed after column 2. Column 2 holds a character of the name, not a blank, so some of the name survives. The row ends with the value exactly. For loss before the reload, the row starts "  loss " and ends with "[0.2500, 0.5000]". After the reload, I will find the line holding "mean:" in the right panel. The line above it should trim to "  loss", and the line itself should be "  mean: 61728.3750 ±61727.8750 [0.5000, 123456.2500]", which keeps the blank before the std. The ellipsis constant comes from text/cut.h, so the test needs that include.